Converting a batch of models that share textures is wasteful and fragile. Each output reads every .dds again and decodes it again, even when another model in the same run names the same file by a different path. Copies written beside outputs in one folder can overwrite a different texture that happens to have the same file name. Odd characters in names go straight into the files written. Binary glTF needs the PNG, and optionally the .dds, to be embedded. Each texture file should be read and decoded at most once per run, with memory use kept bounded and clear warnings.

Today PrepareTextures handles each scene texture on its own. It reads the whole file with an ifstream and, when pngFallback is set, hands the bytes to ImageMagick to get a PNG and an alpha class. It keeps copy and PNG names unique in two std::set objects that live only for that one call. In a batch this means the same .dds is read and decoded once per output. Two outputs in one folder each believe "wood.dds" is free, so a second, different wood.dds silently replaces the first copy. The warning text also depends on picking apart ImageMagick's exception message, and the project now has its own DDS decoder and PNG encoder to call instead.

I want one object that lives for the whole process and is passed in through the write options, falling back to a local one when a caller gives none. It should key files by device and inode rather than by path string, so different spellings of a path, or hard links, share one entry. Find only stats the file. It refuses missing files, non-regular files and anything over the size cap before reading. It records size and nanosecond mtime. If either has changed since the last look, the cached bytes and PNG are dropped but the copy names are kept. Bytes and Png are lazy and remember their failure, so a bad file is not retried within one state.

Memory needs a bound, because a large batch could otherwise hold every texture. I'll count bytes plus PNG per file and keep a deque, oldest first. When the total goes over the limit, the oldest entries lose their bytes and PNG and reset to undecoded, so a later output reads them again. The file in hand is never evicted. Because the data is handed out as shared_ptr to const, a caller still writing a buffer keeps it alive after eviction. Reads must also be careful: I'll open the file, fstat the descriptor and check its size against what Find saw. Then I read exactly that many bytes and retry on EINTR, so a file that shrinks mid-read gives a plain message instead of a truncated texture.

Copy names belong to the folder rather than the output. I'll keep, per absolute folder, the names handed out and which file holds each wanted name. The same file gets its earlier name back. A different file with identical bytes may share the copy. Any other file gets a numbered variant through a shared unique-name helper. Names should also be made safe: control characters, space, DEL, '#' and backslash become '_'. An empty stem falls back to a default, and the output stem used for the "_textures" folder gets the same treatment.

The PNG is now always made. When embedding, it stays only in the reference's bytes. Otherwise it is written into the textures folder beside the output. The .dds bytes are attached only when embedding with keepDds set. Decode notes such as a cube map become warnings. Elsewhere, WriteOptions probably needs the keepDds flag and the cache pointer. The writers need to use the reference's bytes, and the binary glTF writer needs to append images after the buffer. Output files should be written through files.Write.

Tests should use the cache's Reads and Decodes counts to show that two outputs naming one texture read and decode it once. A rewritten file should be read again. Same-named textures with different bytes should get distinct copies, while identical bytes share one. PNG pixels and the alpha mode should round-trip through the project's own PNG decoder.